Each setter test file carries its own way of driving a setter and reading the record back. This envelope suite mixes in a SetterTestRun base with member Put/Get/RunSetter and a local Excluded table. Other suites use a hand-written Run or Impose wrapper, an Excluded or Reset struct, or a private Strings/Names alias. The result is the same boilerplate written several times over, with slightly different behaviour in each copy. The envelope setter tests should use the project's common rule-test support instead, and they must check exactly what they check today.

Today this suite derives from testing::Test and SetterTestRun. It calls Put(field, value), Get(field) and RunSetter(setter, value, locks) as members that act on an implicit record. It also defines an Excluded struct of field, on and off for the fields that sealing rules 1 to 24 switch off, plus a Strings alias for ChangedFields results. The other suites I am converting already target a rule_test namespace from rule_test_support.h. Those pieces are a RuleTest fixture, a FieldChange with field, before and after, an OptionChange helper that builds one from two enum values, a Put that takes the record and a braced list of values, a Get(record, field), a RunSetter(record, setter, value, locks) and a FieldNames alias. I want this file to speak the same vocabulary so a reader moves between suites without relearning helpers.

The table maps directly. Each enum row turns into OptionChange(on, off), because the field can be inferred from the option type. The three numeric rows, Zoom 120 to 100, CreepCompensation 300 to 0 and GutterDistance 5000 to 0, stay as explicit {FieldId, before, after} triples, since a bare number carries no field. I rename on/off to before/after in the loops. In SealingLeavesEachLockedField, the locked field is expected to keep before while every other field goes to after, which is the same check as now.

The fixture becomes RuleTest, and the record is passed explicitly everywhere. EverythingOn still starts from GetDefaultSettings. It writes each excluded field's before value through a one-element Put, then sets the form pattern, separation, shift and both duplexes and include-contents in one grouped Put. Grouping is only cosmetic as long as Put writes each entry independently and in order. I should confirm that, because several cases put values that a rule might otherwise correct, such as SealEnvelope::True alongside a pattern. Put must be a raw store and not a setter call. I will also check whether RuleTest supplies a default record. If it does not, each test needs its own record, but the old member-based tests seem to rely on one existing.

Values that come from case structs, like c.binding, c.pattern and c.seal, go into the braced Put list too. That only works if those members are typed option values that Put can map back to a field and not raw BYTEs, so the case structs need a look. The lock argument keeps its std::vector<FieldId> form, including the conditional Duplex lock in the unsealing test.

One behaviour to watch is what the shared RunSetter does with the lock list. The old MixedPageSize Run asserted the list is unchanged after the setter, and the Impose helper asserted it stays empty. If the shared version makes a similar check, these tests gain it for free. If it does not, the envelope tests lose nothing, since they never asserted it here.

The assertions themselves do not change. Sealing must turn off every excluded field, set both duplexes to long-edge and leave separation and shift when both sides print. It must respect each lock individually and force simplex with contents for double form patterns. An out-of-table index such as 2 must change only SealEnvelope, and the envelope duplex and include-contents interplay must act only while sealed. After conversion the suite should pass unchanged, which shows the helpers behave like the old ones.